The collection benchmarks cover opening the full collection window but not importing a read number list into a new collection through the window's "Importar". That path should be measured too, at the same list sizes as the list-reading benchmarks, and checked to insert every number.

Today, this window benchmark file has its own local helper that points DM->QryPesquisa at one COLETA row, so Tfrm_ColetaCompleta opens on that collection. The new import benchmark in the batch-work file needs exactly the same setup before it can build the window. Copying the helper there would give two versions that could drift apart. So I move it into the BancoColeta namespace of the shared benchmark-database header, next to novaColeta, and make it inline. That header then has to include core/TDM.h and data/Dataset.h. Here I delete the local copy and call BancoColeta::posicionarPesquisa instead. Apart from that the window benchmark stays the same.

For the new benchmark, creating the collection, building the module and window, and processing events all run with the timer paused. Reading the list and the import itself are timed, and so is the destruction of the window and module at the end of each iteration. Filter prompts are answered Yes, and the handler is reset at the end. The count of COLETA_ANIMAIS rows must equal N, or the run is skipped with an error.